In the coherence mode analysis with predictive padding, a stop request is not honoured while the forecasts that pad each record are running. These forecasts can take a long time, so the user presses stop and then has to wait for them to finish. The forecast for each surrogate's transform also ignores stop. The analysis should end promptly when stopped, whether it is in the records' transforms or in a surrogate's. Running out of memory there should be reported as such. Making many surrogates of one record should also stop redoing that record's fixed preparation for each one.

Today AnalyzeCoherenceModes builds the two records' transforms one after the other, directly on the calling thread, while initialising a const array. When predictive padding is in use, each AnyTransform wraps a transform whose padding is forecast. Nothing hands that forecast the local stop flag, so it runs to the end. The calling thread is also busy inside it, so it cannot watch for a stop request. The surrogate workers do get `stop` through the IAAFT options, but the transform each surrogate builds afterwards has the same blind forecast.

My fix has three parts. First, I point `parameters.stop` at the local `stop`, so the forecasts themselves can end early. I'm inferring that the transform factory hands `parameters` on to the predictive transform; I still need to check that. Second, AnyTransform gets a `stopped()` query that asks the predictive transform whether its forecast was cut short. The Morlet case always reports false. Third, I build the two record transforms inside RunParallelTasks(2, control, ...). Workers then do the forecasting while the calling thread keeps watching through `control`, and both records are forecast at the same time. I could instead poll from a helper thread around the existing serial code, but the file already uses RunParallelTasks for surrogates, and reusing it keeps error handling alike. This means `transforms` can no longer be a const array built in place. AnyTransform has to be default-constructible and move-assignable, which needs a look.

Inside the tasks, std::bad_alloc has to be caught, because an exception must not escape a worker. I set `outOfMemory` and `stop`, the same way the surrogate tasks already handle it. After the tasks, out of memory is checked first and returns kOutOfMemory. Then a raised `stop` or a transform that reports `stopped()` returns kStopped. A transform that stopped mid-forecast holds partial padding and must never reach `validRanges()` or the coherence. The same applies to surrogates: if `own[r]->stopped()`, the worker returns before setting `used[r]`, just as it does when the IAAFT surrogate itself was stopped.

While I'm in the surrogate path, I'll use the new IaaftReference. AnalyzeCoherence is moving to it too. The reference holds the record's sorted values and Fourier amplitudes, made once and shared read-only by every worker. MakeIaaftSurrogate then skips that per-surrogate sort and FFT. I only build a reference for a record whose `surrogateOf[r]` is set. This avoids detrending, and now also preparing, a record that gets no surrogates, which the current code does for both records whenever `pairs > 0`.

Tests should pin down three things. A stop request raised while a predictive-padding forecast runs should return kStopped promptly, both in the records' transforms and in a surrogate's transform. A stopped run must never yield coherence values. Surrogates made from a reference must equal those made from the record span with the same seed, since the header promises that. Results with Morlet transforms must not change, and a run with pairs equal to zero or only one record surrogated should still work.